When a client connects to a server while the process has run out of file descriptors, the log only explains it if the socket was the thing that failed. A connecting thread can also fail because it cannot get its wake descriptor, and then the connect fails with nothing in the log saying it was a descriptor shortage or which server was meant. Both kinds of shortage should be named in the log as the process's own lack of descriptors, with the server named. The caller should still get the same resource error, so operators can tell a local shortage from a failing server.

Today descriptorShortage handles a connect whose socket got no descriptor. It takes the errno from the IP endpoint and falls back to EMFILE. It then passes that errno, plus a phrase naming the socket and the server, to oxResourceError::descriptors. The resource error now lives under messages, and its descriptors() takes no arguments, so it no longer writes the log line itself. I have to build and log that line here. I do it with oxResourceError::describe, passing "file descriptors", the socket phrase, the errno and oxSysUtil::getErrorText of it, logged at level 0. After that I return the plain descriptors() error.

The gap is in the threads. The oxNetObjectHandler constructor can now throw 260 when its thread gets no wake descriptor. It takes the endpoint by rvalue reference and leaves it with the caller in that case. The oxMultiConnector built in connectToAnyServer is also a thread and can probably fail the same way. The handler constructor does not know which server the caller wants, so the place to name the shortage is the call site. I don't want to copy a try/catch into both spots. Instead I use a small template, makeConnectingThread, that runs the maker lambda. It catches oxException, and if oxResourceError::isDescriptorError says the message is a descriptor error, it logs "Out of file descriptors: a thread to connect to the server "…" could not have its wake descriptor." Then it rethrows unchanged. A shared forServer helper builds the "… to connect to the server "name"" phrase, so the socket line and the thread line read alike.

Edge cases need care. Exceptions that are not descriptor errors must pass through untouched and not be logged here, and the rethrow keeps the original error for the caller. In connectToServer the lambda captures by reference and moves theEndpoint into the constructor. Because the parameter is now an rvalue reference, a throwing constructor leaves theEndpoint owned by the local unique_ptr, which frees it while the stack unwinds. In connectToAnyServer a throw skips the assignment to theConnector, and the exception leaves the loop. Connectors already started for other addresses are probably cleaned up as their owners unwind, but I still need to check that path.

Besides the wrapper, the include has to follow the new header location, and oxSysUtil is needed for the error text. Other users of the old descriptors(errno, what) form, such as the server's accept loop, change with the move of the descriptor handling. I need to check each of them so that none still expects descriptors() to log on its own.

A test should make thread creation fail for lack of a descriptor during connectToServer and check two things: exactly one log line naming the server and the wake descriptor, and the same resource error reaching the caller. The same check applies to connectToAnyServer through the connector. A non-descriptor exception from the constructor must produce no such line. A socket shortage should still log a line with "file descriptors", the server name and the errno text, falling back to EMFILE when the endpoint reports no error.